The staff windows for coaches, scouts and trainers change size during use. A window opens at one size, and then the first hire or fire resizes it, even though the layout on screen is the same. The height also comes from fixed design figures, so it need not match the rows actually shown in the current font. Each layout should keep the size it opened with through every hiring and firing. It should be exactly as tall as its rows need, counting the candidates grid only when that grid is shown.

Today `SetLayout` works out the frame height as the larger of two values. One is a per-kind design height from `Look`: `hireHeight` or `viewHeight`, converted with `Twips`. The other is the layout's `totalMinimumSize()` plus a frame allowance. In the view layout it removes the candidates grid's size hint and one spacing by hand. The frame allowance is the real difference between the sub-window and the widget when `SubWindow()` exists, and a guessed 30 otherwise. The width is the design width or the grid width plus 30, whichever is larger.

The resizing comes from two things. First, the window is probably sized before it sits in its frame, using the guessed 30 and the margins of a standalone widget. A window on its own has wider margins than one inside the main window. So the first call to `SetLayout` after a hire or fire measures again under different conditions and gets a different height. Second, the design heights in `Look` pick the size whenever they are larger, so the height does not follow the real rows in this font.

My plan is to measure again in `Place`, by calling `SetLayout(hireLayout_)` before placing. By then the window is in its frame, so the size it opens with is the same one later calls produce. In `SetLayout` I will invalidate the layout and take `totalSizeHint().height()`. Since the candidates grid is already hidden in the view layout, it drops out of the hint without subtracting by hand. The frame allowance becomes the real sub-window difference, or 0 when there is no frame, in place of a guess. I will drop the design heights completely rather than keep them as a floor, because a floor would keep empty bands and mask differences in measurement. That also means removing `hireHeight` and `viewHeight` from `Look`, and from the coach, scout and trainer entries. The width rule stays as it is.

The invalidate matters because the visibility changes just before it, and a cached hint would still count the hidden grid. The hire and view layouts still differ in height from each other, which is intended. A test should open the coach staff window and process events, then record `SubWindow()->size()`. After a fire and after a hire, with events processed each time, it should check that the size is unchanged.